Nearly every editor and dialog test file declares its own copy of a cancel-flag "opener" fake implementing CancelFlagOwner. The copies drift: some count sets and some keep a list of reports. One shared test double is wanted, so all suites record and check the flag the same way.

In this save test, Opener is a local final class deriving from CancelFlagOwner. setFlagCancel stores the value in flag and increments sets, and FlagCancel returns flag. The sibling suites each have a slightly different version: plain flag only, flag with a set counter, or a vector of reports whose last entry counts. I am going to replace all of them with one recorder in the tests' support code. I will keep the local name Opener as a `using` alias so the test bodies don't need rewriting. For that to hold, the shared type has to expose everything the suites read today. That means flag and sets here, and reports for the visibility suite. I'll check each suite's assertions against it.

The clock include also moves from Clock.h to FakeClock.h, alongside the other test files. I still need to confirm this suite gets its fake clock from that header. A test should confirm a cancel sets the flag once and that sets counts each report.